The interview frame window has grown too large. Besides laying out and driving screens, it builds and runs the asset worksheet list with its Delete button, and it hosts every support-mode tool: Jump, the screen scan buttons, the screen dump, the field tags window and the screen-number double-click history. These unrelated concerns share one class and one set of members, which makes each hard to read, test or change alone. I want them pulled out so that the frame only arranges them. Screens must keep asking the frame for worksheets, and what users see and can do must stay exactly the same.

Today the TFrameWnd constructor builds the worksheet panel by hand: a label, the lstPickList_ list and the btnRemove_ button inside actionPanel_, with their click handlers wired through GuardedVoid. Further down it creates six support buttons (Jump, <<, >>, *, #, Tags), shows them only when Switches().support is set, and wires all but "#". It also installs an event filter on screenIdLabel_ so a double click lists the last screens. The worksheet logic lives here too: StoreCurrentWorksheet, OpenWorksheet and OpenWorksheetNew, SelectWorksheet, FillPickList and RebuildPickList, EndWorksheetMode, PickListClick and BtnRemoveClick, plus the worksheetNames_ and pickIndex_ state. So do JumpClick, ScanForward, ScanBack, ShowPreviousScreens, DumpScreen and ShowTags, with tagsWindow_.

I plan two pieces. The first is a TWorksheetPanel widget that owns the list, the button, the names, the pick index and all the worksheet methods. The second is a TSupportTools object that adds its buttons to the existing buttonPanel_ layout and watches screenIdLabel_. I keep the frame's public worksheet methods as one-line forwards, along with PickList() and RemoveButton(), because screens and other callers go through the frame. Changing every call site now would widen the change for no gain. The panel keeps the object names "ActionPanel", "lstPickList", "WsheetHdrLbl" and "btnRemove", so anything that finds widgets by name still works. It hides itself on construction, which replaces the frame's old actionPanel_->hide().

The helpers need a little of the frame. The guard at the top of the worksheet, jump and scan handlers tested disabled_ and busy_, so I add a public Idle() instead of exposing both flags. The panel also needs the module and the current screen. I fold the old "screenShowing && screen_" test into one helper that returns the screen only while one shows. That keeps StoreCurrentWorksheet's blank test, which still applies only to a showing screen that registers an asset, and it keeps SelectWorksheet's reload unchanged. I still need to check that Module() and CurrentScreen() accessors exist on the frame. PickListClick calls Validate(), and JumpClick touches mainForm_, btnYes_, btnNo_, btnNext_ and ShowCurrentScreen, so I have to see what the frame exposes for those. kCreateNewWorksheet leaves the frame header, so any other user of it has to be found.

Order matters in the constructor. TSupportTools takes screenIdLabel_ by reference, and that label is created in the left-panel block before the button panel, so the reference is valid. The support buttons must go into the layout before addStretch(), so they stay left of More, Yes, No and the others. DisableButtons used to list the support buttons other than Tags, and btnRemove_, directly. Now it disables RemoveButton() and calls supportTools_->SetEnabled(false). The screenIdLabel_ branch goes out of the frame's eventFilter, while the table-key handling stays.

Edge cases to keep exactly. In PickListClick, when storing drops the current blank worksheet, a clicked row past the current one shifts down by one. A failed validation restores the previous row. In BtnRemoveClick, a declined question stores the worksheet but deletes nothing. A confirmed delete skips the store, so one click never removes two worksheets, and the index is clamped to the list count. The "#" button stays visible in support mode with no action.

A test should pin down that the panel starts hidden, and that clicking a later row after a blank current worksheet selects the right one. It should check that delete clamps at the end of the list and that DisableButtons disables both the Delete button and every support button. Support buttons should appear only with the support switch, and a double click on the screen number should show history only in support mode.